Gameplay geometry such as the second boss's muzzle position, missile steering and beam checks calls the standard library's sine, cosine and arctangent directly, so results can differ in the last bits between compilers and platforms. All gameplay trig should go through one shared, project-owned implementation so behaviour is the same everywhere.

Right now SecondBossMuzzleX and SecondBossMuzzleY place the muzzle 180 units out from the head along its angle, using std::cos and std::sin of 2 * kPi * head.angle. The bullets that the patterns fire from there inherit whatever those library calls return. The rest of the game (missile steering, AimAtPlayer, hit circles, the beam checks, the first boss's sweep) is being moved to gmath::Cos, gmath::Sin and gmath::Atan2 from math/trig.h. If this file kept the std calls, the muzzle would probably still drift apart from the other positions on some builds. So I switch both functions and include math/trig.h. I keep the formulas and the 180 offset as they are. Wrapping std calls locally would only hide the same problem.

These two functions seem to be the file's only trig, so I drop <cmath>. I still need to check that no other std:: math call in the file relies on it. Tests that work out expected positions must use the same gmath functions; the second boss missile test is being switched to them as well. A test should pin the muzzle to exactly head.x + 180 * gmath::Cos(2 * kPi * head.angle), and the y value the same way.